Two copies of the program can run side by side, and today neither knows what the other has open. Opening a flowchart that is already open in another window gives no warning. Pressing "Zapisz" on a file that another program or window rewrote since we read it silently overwrites that work. A flowchart recovered after a crash also needs to reopen under its own file name, marked modified, so that "Zapisz" puts it back where it came from. Opening should warn about a file that is open elsewhere. Saving over a file that changed on disk should first ask whether to save over it, save under another name, or cancel.

Today DocumentCommands knows nothing outside its own window. OpenDocumentFile reads the file and shows it. Save sends a placeholder or a relative name to SaveAs and writes any absolute path straight through SaveTo. Nothing remembers what the file looked like when we last touched it, and nothing tells another copy of the program that we have it open. That is how another window's edits, or another program's, get clobbered without a word.

I'll give DocumentCommands an optional pointer to a DocumentFiles object, set through WatchFiles and null by default. With no pointer, every path behaves as it does now, so tests and callers that don't care stay unchanged. Listing and stamping go through that object. Whenever an entry enters the document list (AppendEntry), leaves it (RemoveEntry), or changes name (RenameCurrent, which is one unlist plus one list), I tell Files about it. Keeping this inside the three list-mutating helpers means New, Close, SaveAs renames and the rest are covered without touching each command. After every successful read or write of a name I call Stamp: OpenDocumentFile once the flowchart is shown, SaveTo after LastSaved is set, and SelectDocument after LoadAlgFile succeeds. The recorded disk state therefore always matches what this window last saw.

Save keeps its order. A name that isn't absolute still goes to SaveAs first. Only then, if Files reports ChangedOnDisk, I ask the UI through a new AskSaveOverChanged that returns SaveOver, SaveAs or Cancel. Cancel returns false so the flowchart stays modified. SaveAs hands off to the existing SaveAs flow. SaveOver falls through to SaveTo. I prefer a three-way question over reusing Confirm because saving under another name is the one answer that loses nothing. For the same reason the Qt dialog should make "Zapisz jako..." the default button and "Anuluj" the escape. SaveAs itself doesn't get the check, since the user just picked the target explicitly. SaveTo stamps afterwards, so the next Save won't ask again.

For opening, the OpenElsewhere check goes after the readability check and before New(). A "no" from Confirm then leaves the current document untouched, and an unreadable file never triggers the warning.

OpenRecovered needs care. With no file name I reuse NewFrom. With a name I call New, return if NewDone is false, then RenameCurrent to the real file, show the chart and refresh the UI. I deliberately don't Stamp here: the chart in memory isn't what's on disk. Then I mark the document modified only when NewDone holds. Whether a later Save should ask about a disk change without a stamp depends on how DocumentFiles treats unstamped names, and that still needs a look.

Every DocumentUi implementation must gain AskSaveOverChanged, including the test fake, which should record the question and fail if asked unexpectedly. The tests need two ProgramInstance registrations sharing one state folder. One test should cover saving cleanly when the disk is untouched, then Cancel, SaveAs and SaveOver after an external rewrite, checking each time what ends up on disk and the modified flag. Another should cover a file opened by the other instance, where declining the confirmation leaves the list as it was.